Loading a Type 1 PFB font whose first segment header claims a length far larger than the file itself (close to 2 GB in a crafted case) makes the font library ask the memory manager for a block of that size before it reads anything. On a constrained system this means a huge allocation attempt, or a failure that looks like running out of memory, all caused by a few corrupted bytes. Such a file should be rejected as malformed, without any oversized request. Valid PFB fonts such as the bundled TavrinSansMM.pfb must still load.

Right now LoadFileFace only checks that the library, face and file are present and that the file size is positive. Then it allocates an FT_StreamRec and gives the stream to FreeType. For a PFB, FreeType reads the 6-byte segment header (marker 0x80 0x01, then a little-endian 32-bit length) and allocates a block of that length before it pulls the segment through the stream. A header that lies about the length therefore becomes a large allocation request before any read can fail.

I want to reject this in LoadFileFace, before FreeType sees the stream. I can read the first six bytes with file->ReadBlock. If they carry the 0x80 0x01 marker, I build the length and compare it with the file size minus the header. The subtraction and comparison run in 64 bits, so a length near the 32-bit limit cannot wrap. Another option is a size cap in the memory manager or in FreeType's allocator callbacks. Any fixed cap is a guess, though, and it would still allow a lie that stays under the cap. The file's real size is the correct bound, and it is already known here. Files without the marker skip the check, so other formats behave as before. A file shorter than six bytes, or a failed header read, also skips the check and goes on to FreeType. I only check the first segment. Later segment headers would probably need the same kind of check, and that still needs a look.

The test needs to show two things. First, the untouched TavrinSansMM.pfb still loads, so the check cannot reject good fonts. Second, the same bytes with the length field set to 0x7FFFFF04 are refused. Checking only that the load fails proves too little, because the huge allocation would fail anyway. So during the bad load I install a system-manager table through TVMem_Testing_SetDefaultSystemMgr. It refuses and counts every alloc or realloc above 64 MB and passes smaller requests to the normal functions. I restore the previous manager right after the font's scope ends. The key assertion is that the count stays at zero, which proves the oversized block was never requested.